Package names in a build's catalogue are checked against one rule for every system. That rule allows upper case, "_", "~" and "^", which Debian's tools reject. A Debian or Ubuntu build should accept only names its package tools take. RPM builds keep the wider rule. A refusal message should say which family's rule the name broke, so authors can see why it was refused.

Today isPackageName takes only the name. It allows a letter or digit first, then letters, digits and "+-._~^", up to 255 characters. checkPackageName says only that the name "is not a valid package name". That is the rpm rule, so a Debian build can list "Zarni-Base" or "lib_zarni" and it gets through. The check needs the target system, so both functions should take a PackageFamily. I'll get the family from the vendor with packageFamilyOf. It builds an Opsys and asks isDebian or isRedHat, so the vendor lists stay in one place and I don't copy them here. For a vendor of neither family I pick `either` and use the rpm rule, since that rule is the wider one. Debian gets "[a-z0-9][a-z0-9+.-]*".

The refusal names the family through an operator<< that prints "Debian", "RPM" or "Debian or RPM". BuildInfFile has to store family_ after reading os_vendor and pass it at every keypackage, expackage and rmpackage check. The existing refusal expectations change to "valid Debian package name". A test should check each family with names that have upper case, "_", "~" and "^", a leading "-", blanks, ";", "/", non-ASCII letters, one character, and 256 characters. It should also check that a vendor of neither family takes an rpm-style name.